Checking a job's inputs today ends in a message box: when the folder does not exist, the suffix text has no dot, or the suffix list or a rules file cannot be loaded, the check calls the core's warning box itself and only returns 0. The run controller cannot choose how to show the problem or which input it concerns. It needs the refusal handed back as data, meaning which input and what message, with nothing shown. The existing check must keep its current behaviour for callers that rely on it.

CheckJobInputs checks that g_jobTables.folderPath exists and that suffixText holds a '.', and then rewrites folderPath through parsePath. After that it calls LoadJobTables(owner). Each folder or suffix failure goes through a local Refuse helper that runs beforeWarning and then g_pCore->msgboxWarning. LoadJobTables shows its own warnings, and it does so without beforeWarning. So the message box sits inside the check at every level, and the controller's lambda can only move focus before it. I am going to build the check on a refusal value that carries an input and a text. The folder and suffix checks go into one helper that returns it. The new entry point returns that refusal, or else the result of the load's own refusal-returning variant.

I am keeping CheckJobInputs as a thin wrapper so its other callers, probably the command line, see no change. It must still show exactly one warning and return 0 or 1. It must still run beforeWarning only for a folder or suffix refusal, not for a load refusal, because that is what happens today.

JobInput moves into the shared refusal header. Load refusals can now carry an input too, so both dialogs' FocusInput should only move focus for Folder or Suffix and ignore any other value. The controller's CollectInputs calls the new check, focuses the input, and warns through its view. Job results now go to a separate ShowJobRefusal on the view, and each front end needs a look to confirm it has that method.

Tests should pin down several things. A missing folder refuses Folder with "路径无效！". A dotless suffix refuses Suffix with "文件后缀指定无效！", and folderPath stays unchanged in that case. On success the path ends in "/". The new call shows no box, while the old one still shows exactly one.